The file browser can open a web-share dialog for a selected file, but not a net-print dialog. Choosing the net-print menu item should open a print-registration window for that file, tracked by the app like other dialogs. Once closed, it should no longer be tracked.

In the browser window's constructor, FileOperations gets a webShareOpener callback. It builds a WebShareWindowController for the entry and registers it with application_.addWindowController. Its didClose hook calls removeWindowController, and the window is shown with ControlledWindow::bringForwardCentred. Net print needs the same lifecycle. Without it, the dialog would not be tracked by the app delegate, and nothing would remove it when it closes. So I'm adding a netPrintOpener callback that matches this pattern, but builds a NetPrintWindowController. FileOperations probably invokes it from doMenuNetPrint. That side still needs a look to confirm the hook exists and is called there.

I'm copying the lambda rather than factoring out a shared helper, because the two differ only in the controller type and the copy stays short. The test should open the dialog from a clicked row and wait until the delegate's window-controller count rises by one. It should check that the terms box gates the commit button and the password checks raise alerts. Finally, it should check that close() brings the count back to its starting value.